zemctl has no sheet subcommand, so a user has no way to run `zemctl sheet`. A sheet command is wanted that plugs into the existing CLI the same way check, push, dump, build and names do, with its own options and help text.

In this header each subcommand comes as a pair. There is a Run function that takes the argument vector and returns an int, and there is an extern const CommandEntry that holds the command's name, option table and help. The list runs through check, push, dump, build, names and others, and nothing exists for sheet. To add the command I declare RunSheet and kSheetCommand next to the existing ones and follow that same pairing, rather than making a one-off dispatch path, so help and option parsing behave like they do for the other commands.

Declaring them is not enough. A source file still has to define RunSheet and kSheetCommand, and the command table or dispatcher, probably in the main entry code, has to register kSheetCommand or `zemctl sheet` will never be reached. A test should confirm that `sheet` resolves to the new entry, that its help prints, and that bad arguments go through PrintError with the "zemctl: " prefix and return a nonzero code.